Transactions that stop while still in eligibility or with a product list open ('ELEGIVEL' or 'EM_CURSO') stay in the host store indefinitely, along with their items. The host should be able to remove such stale transactions created before a given time, and finding them should stay cheap as the table grows.

Right now the schema indexes transacoes by card, by batch and by operator plus situation, but nothing supports the question "which unfinished transactions were created before time X". A purge that filters on situacao IN ('ELEGIVEL', 'EM_CURSO') and criada < limit would have to scan the whole table. It would need to run twice, once in the subquery that deletes matching itens and once to delete the transacoes rows themselves. The existing transacoes_situacao index leads with codigo_operadora, so it probably doesn't help a query that spans all operators.

I'm adding a partial index on criada, limited to those two situations, in criaEsquema. It stays small because finished transactions never enter it. The deleting WHERE clause must repeat the index predicate exactly so SQLite can use it. Since criada is compared as an ISO text string, the limit is formatted with Qt::ISODate. Itens must go before transacoes because of the foreign key. A test should insert transactions old and new, in unfinished and finished states, plus their items. It should then check that only the old unfinished ones and their items are removed.